The dark theme does not reliably meet WCAG AA. Secondary text (subtitles, field labels, hints, placeholders, and quiet buttons, including disabled ones that still carry meaning such as when a code can be sent again) risks being too faint against the window or field background. Checkbox outlines, the tick on a ticked box, and scrollbar handles are hard to make out. Emoji in text, such as a fox after a name, may not come out in colour from Noto Color Emoji (fonts-noto-color-emoji). Text should reach 4.5:1, controls 3:1, and emoji should draw in Inter, Fraunces and JetBrains Mono.

The theme tests so far check that polishing applies the palette, for example that a label's WindowText comes out as expected, and that each button kind paints its background. Nothing checks whether the colours are readable. I want tests that fail whenever a colour change drops text below 4.5:1 or a control's outline below 3:1 against the dark window, 0x0a0b0d. I also want the palette and style sheet colours adjusted until those tests pass; those values probably live in the palette and style sheet code and still need a look.

For text I compute WCAG 2 relative luminance and contrast ratio directly from palette colours rather than from rendered pixels. Antialiased glyph edges blend into the background, so sampling pixels would understate the real contrast and depend on font hinting. A data-driven test builds each widget through the helpers: makeLabel with the kinds title, subtitle, fieldLabel and hint, makeQuietButton, and makeField. It then calls ensurePolished and reads the relevant role. That is WindowText for labels, ButtonText for quiet buttons, and Text and PlaceholderText for fields. The group is Active when enabled and Disabled otherwise. Field text is measured against the field fill, 0x111317, not the window, because that is what it actually sits on. The disabled quiet button case is deliberate: it still tells the user something, so it cannot be allowed to fade below AA. The failure message prints both colour names and the ratio, so a regression shows how far off it is.

Checkboxes and scrollbars are different. Their look comes from the style and style sheet drawing, not from one palette role, so there I grab the widget and inspect pixels. I find the indicator rect with subElementRect for SE_CheckBoxIndicator, shift it by the box's position, and take the strongest contrast of any pixel in it against the window. Any single pixel clearing 3:1 means some part of the outline stands out. For a ticked box, filling with lime, 0xd4ff3a, is not enough. The tick itself must stand out from the fill, so I shrink the rect by 3 pixels on each side to keep the outline out of it and measure against lime. For the scrollbar, a vertical bar with a range and page step shows a handle, and somewhere in the grabbed image a pixel has to reach 3:1. Both tests need a shown, exposed window, so each waits with qWaitForWindowExposed.

For emoji, adding the emoji family to every font-family list in the style sheet would be scattered and easy to miss. It is cleaner to have loadBundledFonts name the emoji typeface as the fallback for the three bundled families. I put the family name, Noto Color Emoji, in one constant, emojiFontFamily, next to bundledFontDirectory, so the loader and the test agree, and I update the loader's comment to match.

The emoji test first asserts that the font database has the family at all, with a message pointing at scripts/setup, since it comes from the system and not from resources. It then lays out "Robin" followed by the fox in each bundled family with QTextLayout. It walks the glyph runs and requires that the run drawn from the emoji typeface has no glyph index 0. Index 0 would mean the font was chosen but the glyph is missing.

The test file also needs includes for QCheckBox, QLineEdit, QRawFont, QScrollBar, QStyleOptionButton, QTextLayout, algorithm and cmath.